A test fake or scoped override cannot find out which dialog provider is installed. Asking for the current dialogs always hands back the real ones when nothing is installed. It is also not possible to ask which button a message box takes as default when the caller names none, or whether a scripted answer is a button the box has. Fakes and callers need these so they answer the way the real boxes do.

Right now `dialogs()` returns the installed provider or falls back to the real Qt dialogs, so it never returns null. Code that wants to swap in a fake and then put things back cannot tell "nothing installed" apart from "the real dialogs". If it saved and restored through `dialogs()`, it would end up installing the real instance as if it were a provider. So I'm exposing the raw installed pointer next to `setDialogProvider`. nullptr there means the real dialogs, and it round-trips cleanly. I'm also declaring two small helpers about `Buttons`. One gives the default answer: the first button, so Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. The other checks whether an answer belongs to a box. `msgBox` uses the default helper when `defaultButton` is empty, so a fake provider sees the same `spec.defaultButton` the real box would.

For YesNoCancel, the membership check is "anything but Ok". That holds only while `Answer` has just Ok, Cancel, Yes and No, so a test should pin every Buttons/Answer pair, plus the default for each Buttons value. While here, I'm fixing the comment alignment on `input`.